The card_replies fuzz target's oracle raises false alarms on calls that behave correctly. It assumes every pick except 23 sends one plain command. It reads the outer status even when a call's reply comes wrapped in the secure channel. It treats a zero room, which only asks for the size, as an overrun. It expects 6FF2 as a raw status when the slot reports it as 269. It also expects an error status carrying data to be returned verbatim. I want the oracle to trap only on real disagreements with the command table, so crashes it reports mean something.

Today the target picks a call with `pick % 36`, feeds one reply frame, and checks the result against the table. It keys the check on `sent = pick % 36` and excludes only pick 23, which sends nothing. That exclusion is hard-coded. Any call that returns early without a command, for example on bad arguments or a small room, still gets judged against a reply it never asked for. Rather than keep a list of such cases, I'll count what actually goes out. The `Set` hook becomes a counter, `g_sent`, reset before each call. The reply check then runs only when `g_sent > 0`. This replaces the pick-23 special case and tracks the slot's real behaviour.

Second, the secure calls. For the picks whose single command goes through the secure column of the table (8, 13, 14, 18, 20, 21, 33), a 9000 on the outside only means the channel carried the command. The card's own data and status sit inside as data || SW. I'll add a `Secure(pick)` predicate, and on an outer 9000 I'll peel the inner SW off and use what remains as `r`. If the inner part is shorter than two bytes there is no status at all, so a `SLOT_OK` there is wrong and traps; otherwise the input is done. Secure calls that first send a plain command have no layout in `LayoutHolds` anyway, so they don't need this.

Third, the status mapping. The slot path turns the card's time-out 6FF2 into 269 rather than `0x80610000 | sw`. Pick 19 is the exception: it reads the port's own time-out and doesn't go through that path, so it keeps the plain form. I'm also narrowing the error check to a status with no data (`r.empty()`). When a non-9000 status carries data, what the call returns is not something the table pins down, and asserting it produces noise.

Fourth, zero room. With `room == 0` the caller is asking for the size only, so `out_len > room` is the expected answer, not an overrun. The overrun trap has to require `room > 0`. In that case `out.data()` is probably null for an empty vector. `LayoutHolds` must not build `whole` from a null pointer, so for a null output it compares against `r` itself. That is the length the size query should have reported. In the same spirit, the generated-key case can hit an empty exponent. Calling `memcmp` with a possibly null pointer is undefined even at length zero, so that comparison only runs when the exponent is non-empty.

I'm leaving several things alone: the outer frame check condition (`(data[1] & 1) == 0 && size >= 4`), the `Outputs` struct, and each pick's layout. Nearby targets are getting similar guards for empty inputs: cert_ou returns early on an empty certificate, and `ExpectedBlock` refuses an empty value. Those are separate edge cases, but they share the rule that an empty input must not reach a null-pointer comparison.

What the target should pin down after this: no trap on a call that sends nothing. A secure call's inner status decides its result. A wrapped reply too short to hold a status never yields `SLOT_OK`. 6FF2 reads as 269 outside pick 19. A zero room is accepted as a size query, with the reply standing in for the missing output. A successful call that sent a command still matches its table layout.